Several broker-backed tests repeat the same setup boilerplate. Each one picks a free port, starts mosquitto with an anonymous listener on 127.0.0.1, builds the MQTT config pointing at it with the "test/rig" prefix, and constructs a SimulatedWindow with a given seed. The copies can drift apart and make each test harder to read. I want that setup to exist in one shared place that every such test uses, so each test states only what it actually checks.

Right now the calibration-due test, the alarm-topics test and the readings/restart test each carry their own copy of the same setup. It calls brokertest::freePort, builds a Broker with "listener %1 127.0.0.1" and "allow_anonymous true", starts it and asserts on its log. Then it creates a SteadyClock and a FrmMainServices whose mqtt comes from publish::makeMqttConfig with the "test/rig" prefix, and finally a testsupport::SimulatedWindow with a seed (7 or 9). I'll move all of this into a brokertest::PublishingWindow in a new tests/publish/publishing_window.h. It owns the broker, the port, the clock and the rig, and start(seed) returns whether the broker came up. The rig has to be created only after the port and broker exist, and it needs the clock to outlive it, so holding it as a pointer member is the natural fit.

Each test keeps its local names through aliases so the bodies below stay unchanged: port, rig as a reference to *publishing.rig, and broker as a reference where the restart test stops and restarts it. The restart test still includes broker.h because it probably uses Broker directly for its other tests. The calibration and alarm tests can include only the new header, which presumably pulls in broker.h itself. The assertion message must still print publishing.broker.log() when start fails, and the existing test expectations should pass unchanged.